The home, game and promotions screen tests each repeat the same process-wide and per-test setup against the demo platform, and the copies can drift apart. Keep one shared setup that all the demo-backed screen tests use, so that a change to it reaches every suite at once.

Right now tst_HomeController::initTestCase calls TestEnvironment::init, turns off kit::Animations, registers the app images, puts kit::WebProfile in off-the-record mode, loads the bundled API error texts through an ApiErrMsgViewModel, and then starts m_demo. Its init() resets the demo, points TestEnvironment at the demo's base URL and API key, installs a fresh kit::MemorySecureStore, and removes the UserAccount. The game and discounts suites carry the same lines, so any fix has to be made three times.

I'll move the two phases into a shared DemoScreenSetup helper with initProcess and initTest functions. Both take the DemoPlatform and return a bool, so each slot stays a single QVERIFY and a failed start or reset still fails the test. Suite-specific steps stay where they are, such as StubDetailsView::reset in the discounts suite. Each suite's cleanup() is left as it is. The includes the old inline code needed probably need a look once it moves out.